A process opens and serves a machine store file wherever it lies, even when the file belongs to another user or sits in a directory that every user may write. Such a file should not be served. Its machine keys should fail with ERROR_ACCESS_DENIED, with store_error() saying why, and the user's own keys should keep working.

Today the machine store is chosen and `machine_.open()` is called unconditionally. Only when the open fails is `machine_error_` set from `machine_.error()` and `machine_retry_at_` pushed out. Nothing checks who owns the file or its directory. I want a check on `machine_path_` before opening that returns an empty string when the file is acceptable and a reason otherwise. The reason covers a file in a directory every user may write, or one belonging neither to root nor to the directory's owner. On refusal I close the store, set `machine_status_` to ERROR_ACCESS_DENIED and prefix the reason with "(machine)".

Because I now set `machine_error_` in both branches, it moves out of the failure block. Keeping the existing retry path means a refused store is looked at again after `machine_retry_pause`, so fixing ownership or modes takes effect without a restart. Tests should cover another user's file (chown to 65534) and the directory at mode 01777. For each, they should check that the user's own write succeeds and that the machine key fails with an error naming the machine store and the exact reason.